In the wavetable editor, the 2D and 3D views share one place on screen. The hidden scope view still paints its band, or its control overlay, over the view that is showing. When the scope view comes back after being covered, its band under the plot stays stale. A hidden view should paint nothing, and a reshown view should repaint fully, band included.

Today OnPaint only lets `enabled_` gate the full plot paint, through `full = enabled_ && repaint_`. The overlay path, which depends on `cache_`, `image_.data` and `repaintCtrls_`, and the band path, which depends on `bandDirty_`, still run when the view is disabled. So a disabled scope view sharing its rect with the 3D view opens BeginPaint and draws over it. The fix is to return early when `!enabled_`, before anything is drawn. That leaves `repaint_`, `repaintCtrls_` and `bandDirty_` untouched, so the view still has its pending marks when it is enabled again. I prefer this to clearing the flags, which would lose work.

The second gap is the band. It lies below the plot, at height P = rect_.height − band_. A full paint follows whatever covered the view, but it only repaints the band if `bandDirty_` happens to be set. Making `band` also true when `full` is true, with `band_ > 0` still required, covers this. I still need to check that enabling the view sets `repaint_`. Tests should pin down three things: a disabled view with dirty flags returns 0 and draws nothing; it keeps those flags afterwards; and a full paint after re-enabling redraws the band even when `bandDirty_` is clear.